The stretch of a long bullet (how elongated it looks, given the angle between its axis and the view direction) is worked out inline in the long-bullet drawing code, where it cannot be tested on its own. Its behaviour at the edges is also unclear: side-on axes, near-side-on axes, a zero axis and non-numeric input. I want that value pinned down and covered by unit tests, so the drawing cannot drift silently.

Right now `DrawLongBullet` takes `AngleBetween(b.forward, d)`. If the angle is past pi/2 it folds it to pi minus the angle, takes `std::tan`, and caps anything non-finite or above 1000 at 1000. That code sits in an anonymous namespace inside the draw routine, so nothing outside can call it. A zero-length axis also goes through `AngleBetween`, and what that returns for it still needs a look. I move the computation into a free function declared in the header and defined outside the anonymous namespace, so both the drawing code and a test can reach it. I also skip the acos/tan round trip. Taking c as the absolute value of the normalised dot product does the fold directly, and tan is then sqrt(1 − c²)/c.

The edges are explicit. If the product of the two lengths is zero, the result is 0. I clamp c to at most 1 so rounding cannot make the square root negative. I test `!(s < 1000*c)` so that both side-on axes and NaN fail and return the 1000 cap. The test should cover the 0° and 180° cases and 45° and 60° folded both ways. It should also cover exact side-on, just past the cap (z = 0.0005 gives 1000) and just below it (z = 0.002 gives about 500), a zero axis, and a NaN axis.